The edit in/out actions on a take (mark in, mark out, clear in, clear out, and setting an in or out fraction directly) each repeat the same steps: copy the library's clip list, find the take by identity, change one field, and write the list back. Six near-identical copies are hard to read, and a future fix to that sequence could easily miss one of them. I want these actions to share a single way of changing one take in the library. The behaviour must stay exactly the same, including doing nothing when no take is focused or the take no longer exists.

Today every edit handler in AppState does the same thing by hand. It takes a copy of clips(), calls findClip on it, returns early if the pointer is null, changes one field on the Clip, and calls setClips with the whole list. The focused-clip variants first check editFocusedClipID() and return if it is empty. editClearIn and editClearOut call editFocusedClipID() twice, once to test it and once to dereference it. Nothing is broken, but the repetition hides the one line in each function that matters.

I'll add a small template in the anonymous namespace, next to findClip. It takes the AppState, an optional Uuid and a callable. It returns if the id is empty or the take isn't found. Otherwise it applies the callable to the Clip in the copied list and calls setClips. I take a std::optional<Uuid> rather than a plain Uuid so the clear handlers can pass editFocusedClipID() straight in. The setters that take a const Uuid& still convert to it implicitly. A template parameter for the callable keeps the lambdas inline, with no std::function overhead. A member function would also work, but it would widen the class interface for something that only this file uses. I considered folding the playback-progress read into the helper too. editMarkIn and editMarkOut, though, need the id before the change to look up editPlaybackState(*id).playbackProgress. So they keep their own early return, read p, and then hand the id on. The helper checks the optional again, which is harmless.

The edge cases must keep their current behaviour. With no focused id, or an id that doesn't match any take, setClips must not be called, so no change notification fires for a no-op. The lambdas capture p and fraction by reference. That is fine because the callable runs synchronously inside the helper. clampedEditIn and clampedEditOut still read the opposite bound from the same copied Clip they are about to write, just as before. Nothing else needs to change. The public signatures of the six AppState methods stay the same, so callers and any QML bindings are untouched.

Tests should pin down the observable behaviour rather than the structure. Marking in or out on the focused take stores the clamped playback progress. Clearing resets the matching fraction. The direct setters still clamp against the opposite bound. Calling any of these with no focused take, or with an unknown id, leaves clips() unchanged and triggers no clips-changed signal. If existing tests already cover these actions, they should pass as they are.